The pages and panels (auto focus, manual focus, temperature, exposure, focus panel, read-out panel, focus history) all take the whole main form. That ties each of them to the main window and pulls in its header. They should depend only on the narrow set of services they actually use. This would loosen coupling, cut rebuild churn and make the pages easier to test on their own.

Today the auto focus page holds a TMainForm reference and forward-declares TMainForm. Its source includes main_form.h, and also manual_focus_page.h for one reason: it connects the GetFocusImageButton2 click straight to form_.ManualFocusPage()'s GetFocusImageButtonClick slot. That reaches through the main form into a sibling page. The other pages have the same TMainForm dependency. The focus panel even reads TMainForm::kClientWidth and TMainForm::ManualFocus, and calls form_.PageControl().

I will introduce a page context type that carries what pages need: the page control, the page index constants, the client width and a GetFocusImage operation. Every page, panel and the history window will take that type instead of TMainForm. In the auto focus page the click becomes a lambda calling form_.GetFocusImage(), which drops the manual focus page include. I keep the member name form_ so the bodies barely change.

A test should confirm that clicking the auto focus button takes the same frame as the manual focus button. It should also confirm that the panel placement and the ManualFocus page-index check still behave as before.